Refreshing item values from the board loses or corrupts data. A reply with a bad checksum turns an item's value into 0 and blanks its range. An index-based item can be converted against a stale or empty range. A board value silently overwrites an edit the user has not yet applied. Only the last item decides whether a refresh "succeeded". A second refresh request made while one is running can be dropped, leaving its page with no report. Each refresh should report its own honest outcome, keep what it could not read, and retry missing ranges. Items configured on a protocol letter should be refused at load with an error.

Today RefreshArray clears m_bLastResult at the start, and each RefreshItem whose value reply is valid or fails its checksum stores true or false into it. The result the caller gets is therefore the outcome of the last item that stored one. An early failure is hidden by a later success. An empty array returns whatever an earlier refresh left behind. In RefreshItem, a checksum failure on the value still reaches the assignment with nValue at 0, so the item shows 0. A checksum failure on the range writes empty Min and Max. An index-based value is offset by WToL(item.Min) - 1, and that Min may come from a range read at another time or may be blank. Back in RefreshArray, the copy step overwrites Value unconditionally, including an edit the user made but has not applied.

I will make RefreshItem return whether it read everything it asked for, and RefreshArray will AND those results. A refresh cut short by the stop token will count as failed, and an empty array will succeed whenever there is a port. A failed read will leave the value alone and increment nMissedReads. A good read will set bValueRead and reset the counter. RefreshArray will copy the value back, and clear bUserSet, only when the read succeeded. Keeping the old value is better than blanking it, because a blank or 0 would later be written back to the board as if it were real.

A range that failed will be asked for again on the next refresh, tracked by bRangeRead, instead of only at load time. For ordinary items I can store a good range straight away, even if the value read then fails. Index-based items are different. Their value depends on the range, so I will hold the range in an optional and commit it only together with a successful value. That way a new range is never stored with a value it was not read with. If the range was asked for but did not come, the item still reports failure even when its value arrived.

RunRefreshRequest currently switches on a single mode and holds a single array number, so a second one-array request overwrites the first. It also calls EndRequest only after the work, so a request posted during the run can be swallowed. I will call EndRequest first. Pending work becomes a flag for the overclock set plus a bitmask of arrays, each drained with exchange, and every array gets its own OnArrayRefreshed. The busy-port path in RefreshArray will stop sending its own report, because the request loop now reports the false result. Any other caller of RefreshArray that relied on that report still needs a look.

LoadArray should drop items whose value or range command lands on a protocol letter, since their traffic would be confused with power actions or polls. It should report kErrorProtocolLetter once, unless the link is stopping. The reply checks also move to Exchange::Received(), so they look only at bytes that actually arrived. The apply side must respect bUserSet and refuse to write values that are not known, which the apply file is handling.

Tests should cover these cases. A checksum failure keeps the previous value and increments nMissedReads. A failed range is requested again on the next refresh. An index-based item whose range fails keeps its old Min and Max and reports failure. A user edit survives a failed read and is replaced after a good one. Two one-array requests posted back to back each get a report. One bad item makes the whole refresh false even when later items succeed. An item on a protocol letter is absent after load, and the error is reported.